The internal readers for the new-parameter set and for the station list return bare short status codes, while the rest of the code is moving to a common result type. Callers get no help telling success from failure. Both readers should report status through that shared result type so they are consistent with the rest and harder to misuse.

Today read_set is forward-declared in the anonymous namespace and defined further down. Both carry a short return, the same raw code convention load_list in the other file uses. load_list passes the code from comm::full_path through when it is not TAV_OK, and its comment says it yields -3 when the file cannot be opened. I want both to return Result so status flows through one type rather than loose shorts that callers compare by hand. I change only the return type and leave the parameters and body logic alone. The declaration and the definition must change together or the build breaks.

Returning a short code from inside a function now declared to return Result probably relies on Result converting from the code. That needs a look, along with every caller of read_set and load_list that compares against TAV_OK or a negative code. A test should pin down that a missing file still maps to the same failure, that a successful read still reports success, and that a non-OK path code from full_path still comes back unchanged.